Today the consent dialogue never listens to the patient's spoken answer. A consent attempt stays open until it is cancelled, replaced, or ended by a start frame or the end of the connection. The audio of the answer is dropped. No transcript is checked, no timeout is reported, and the classifier is never warmed. We want the answer transcribed and judged, with the phrase rules deciding first and the classifier as a second opinion when they are unsure. The dialogue should report timeouts and allow one retry. Checks must not block frame handling or pile up per connection, and shutdown must wait for them.

Right now handleConsentAudio has an empty body. Every frame of the answer that arrives while no recording is open is discarded. warmConsentClassifier is empty too. The Options struct already has ConsentTick and ConsentWait, but nothing uses them, and the header has no speech client and no classifier to call. The feature is unwired. The consentAttempt buffering code (appendAudio, finishCheck, patientSamplePCM) exists, but no caller acts on what it reports.

To wire it I give Options two shared pointers: a transcribe::Client named Consent and an ingest::ConsentClassifier. When Consent is unset, no answer is checked. When the classifier is unset, it is not consulted. The comments spell out the defaults I apply in consentTick and consentWait: 1.2 s and 20 s when the option is not positive. I also note that Clock now times the consent windows as well as the fsync policy, because appendAudio is fed from clock_(). For the verdict I add a small ConsentVerdict struct holding the decision, a source string ("rules", "classifier", "classifier_error", "none") and a confidence. This lets logging and notifications say what decided.

A check can't run on the frame-reading thread. Transcription has a deadline of the tick plus three seconds, and blocking the reader would stall the connection. I could hand checks to a pool, but the code has no pool. So I run each one on a detached thread through startTask and count live tasks under tasksMu_/tasksCv_. waitForTasks blocks until the count reaches zero. The destructor calls it, and so does Serve after endConnections, since tasks run under ctx and ctx is cancelled by then. If thread creation throws, startTask undoes the count and returns false. The caller then calls finishCheck itself so the attempt isn't left marked busy.

Within a connection, checks from replaced attempts can still be running. A shared atomic counter per Conn caps them at kMaxConsentChecksPerConn. When a frame pushes past the cap, I decrement, finish the check and drop that sample rather than queue it. The warm-up gets a shared atomic flag of its own, so a burst of consent_ready requests starts one throw-away classification, not many. Both atomics sit behind shared_ptr because the tasks outlive nothing but may outlive the Conn. Late sends rely on the existing writeClosed guard in Conn. Inside checkConsent, finishCheck must run on every exit path: early return with no transcriber, a transcription error, or an exception. An RAII guard is the way to guarantee that.

Several other pieces have to change with this. The source file needs the WAV helper and JSON. The Conn struct needs the two atomics. handleFrame and handleControl pass them in. The rules header gains the retry thresholds: 10 s of audio normally and 16 s when only noise or the prompt was heard. shouldRetryConsent applies them.

Tests should pin these down. Without a transcriber, a completed sample ends the check, and the attempt can check again later. A timed-out window sends consent_timeout. A third concurrent check on one connection is refused while two run. The verdict source is "rules" when rules decide, "classifier" or "classifier_error" when the classifier is asked, and "none" when it is not. Serve and the destructor do not return while a check thread is still running. shouldRetryConsent switches at exactly 320000 and 512000 bytes depending on whether only noise or the prompt was heard. With an injected Clock, the tick spacing and the 20 s default window should be deterministic.